The INI benchmark currently times whole-file loads against SimpleIni, inih with a std::map and a plain copy, and then times numbered-list rewrites. It never measures files where the same section or key name appears over and over. Such files, for example a damaged save with thousands of repeated [Header] lines or one section repeating the same key, could make loading or lookup much slower than for ordinary files. I want the benchmark to also report how a file crowded with equal names compares to a file of the same size with distinct names. That would show whether equal names cost more than their size.

Today the benchmark does two things. It times loading generated files of about 1 MB and 20 MB against the other parsers, each in its own process so peak memory stays separate. Then NumberedListMilliseconds times numbered lists of 10,000 and 100,000 entries and prints their ratio. No workload holds many equal names. The tests elsewhere are gaining shapes crowded with repeated section headers and one key repeated. The save-file reader is also being changed so that a damaged Count cannot inflate the number of words read. All of this points at the same worry: input whose names repeat could make the indexed lookups do work beyond the file's size. A test can show that the results are correct, but it cannot show that the cost stays proportional to the file, so the benchmark needs to cover it.

The clearest measure is a ratio. I want to time the same operation on two files of equal size, one with a single name repeated and one where every name differs, and print equal divided by distinct. A ratio near one means repeated names cost nothing extra. Absolute timings alone would not say that, because they depend on the machine. I will use 400,000 lines, which comes to roughly 4 MB with CR LF endings, and print the actual file size from std::filesystem::file_size rather than assume it.

I will compare two pairs. The first pair is 400,000 identical "[Header]" lines against headers formatted "[%06d]", so each line has the same length. The second pair is one "[Found]" header followed by "Word=ABC" over and over, against keys formatted "K%05X=A". The hex key keeps each distinct line at eight bytes, matching "Word=ABC". Matching line lengths keeps the two files in each pair close in size, so the ratio reflects the names and not the byte count. A small line generator that takes a callback for line i keeps both pairs in one loop.

The operation I time is constructing TBigIniFile and then reading an existing key, a missing key and a missing section. The missing lookups matter most. A scan over equal names could walk every duplicate before giving up, and an existing key might be found early and hide that cost. I will reuse the TRun record, filling its wall and CPU milliseconds and leaving the third field at zero. I will report the median of 7 runs so that one slow run does not skew the result.

I also want processor time next to wall time. Wall time on a 4 MB load includes file I/O and page-cache effects, which could mask or mimic a quadratic CPU cost. I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. The existing code already uses POSIX headers such as sys/resource.h, so this stays within what the file depends on.

The generated file goes in the same folder as the other benchmark files, written to names.ini and rewritten for each pair. It is removed at the end of the run, and if an exception is thrown, main's existing handler still removes the whole folder. I will call the comparison after the numbered-list line inside the existing try block. I should also update the header comment to describe the new workload. The numbers this produces are the real check: the cpu ratio should stay near one for both pairs.